While a drag is in progress, the drag machine probably sees each of the source's mouse events twice: once through the application-wide filter and again through a filter on the source itself. Each press, move and release should be handled exactly once, so the drag's signals and state stay consistent.

Right now BeginDrag installs the machine as an event filter on the source object and also on the QCoreApplication instance. Reset removes both. An application-level filter already sees every event sent to any object, including the source's mouse events, and it sees them before the object's own filters run. So a move or release on the source probably reaches eventFilter twice. That could double-apply a move or end the drag twice on one release. The fix is to drop the per-object filter and rely on the application filter alone, which also catches Escape and window-state changes. I keep the destroyed connection and its disconnect in Reset, because source teardown still has to cancel the drag.

There is one edge case. If there is no QCoreApplication instance, nothing reads the source's events any more. That is probably acceptable, since no events are dispatched without one, but it is worth a look. The header comment has to say that the application's events are filtered, not the source. A test should send a single move and a single release to the source and check that each is handled only once.